Several source files, including this benchmark helper, are not laid out the way the project's formatter produces them. A format check or a later formatter run would flag them or churn them. They should match the formatter's output exactly and change no behaviour.

In the benchmark's Datei helper, the expression that builds the temp-file path is wrapped to keep each line short. The formatter in use wants a different break. It puts the whole expression on the line after the assignment. The parenthesised join then breaks after temp_directory_path() /, the name built from the pid and line count fits on the next line, and .string() is indented beneath it. The same kind of mismatch shows up across the other files. The line width, brace initialisers for the screen-class tables and test cases, and include order (the tested header tform2.h goes first) are not what the formatter produces.

I will run the formatter on each affected file rather than re-wrap by hand, so the result is exactly what a check expects. Nothing about logic changes. The path is built from the same parts in the same order. No new test is needed. The existing tests and the benchmark should behave the same, and a format check should pass.